When a CD is added from the drive, the form's entry is prepared for the disc only as part of starting the CDDB lookup. This covers the default genre, revision "0", cleared year and notes, and placeholder track rows from the TOC. A MusicBrainz lookup of the disc, or an unknown disc after neither database knows it, needs that same prepared entry without a CDDB query being started. The preparation has to be reachable on its own.

Right now DiscLookup::start first asks the runner to start the CDDB query and returns false if the runner is busy. Only after that does it set state_.runningSeconds from the TOC, reset genre, year, revision and notes, build defaultTrackRows, and store the result in entry_. The add-from-drive flow is going to try the databases in the order the lookup-order setting gives. It may ask MusicBrainz first or only, and it may add an unknown disc after both databases fail to find it. It needs the reset entry up front, before it knows whether CDDB will be asked at all. Copying the resets into the flow would let the two copies drift apart.

So I am moving the body into a free function, discEntry, that takes the entry by value, the lookup state and the default genre, and returns the prepared entry. The documentation that describes the reset moves from start to this function, and start's comment points at it. start keeps its order: it calls discEntry only after startLookup succeeds, so a busy runner still changes nothing, runningSeconds included. The requirement trackCount > 0 carries over. Tests should check that discEntry keeps artist and album, produces one placeholder row per track, and sets runningSeconds. They should also check that start behaves as it did before.